When a card's title or other text holds characters that the card file cannot store, such as emoji or Chinese characters, saving quietly writes "?" in their place. The user only finds out later, when the card is reopened and the text has changed. Before the card file is written, the program should tell the user which characters will be lost, each named once, and that "?" is written for them. That way the user is not surprised by changed text.

Today SchreibenKarteikarte works out the target path, makes a backup if needed, and may show the "Dateiname =" box. It then hands Karteikartendatei(OhneAnfuehrungszeichen(Karte)) to SchreibenMitSicherung. The encoding down to the card file's code page turns every character it cannot represent into "?", and nothing reports this. A new NichtHaltbareZeichen in the card-record code collects those characters across every text field of a card. It keeps each one once, in order of first appearance, and skips a real "?". I build the notice text from that list in a separate function, HinweisNichtHaltbareZeichen, declared in the header and returning an empty string when the list is empty. Keeping it separate from the dialog lets the wording be tested on its own. A small local helper shows it through ZeigenMeldung with the button "Schade, aber OK".

The call goes after the backup and the file-name box but before SchreibenMitSicherung. The user is told before the write, and the notice appears even if the write then fails. It says nothing when every character fits. A test of "speichernunter" should check the order of the prompts: the file dialog, then the Dateiname box, then the notice listing the emoji and the Chinese character once each. It should also check that the card written back holds "?" in their place, while "€", which the code page does hold, stays.